Today, every run of a query that binds values prepares its SQL text again, including when one query object is run in a loop or several query objects run the same text inside one transaction. Heavy operations therefore pay repeated preparation costs on the Firebird connection. Within a transaction scope, a statement's text should be prepared once per connection and reused by every query object that runs it. Results and error behaviour must stay unchanged.

At present SqlQuery::open builds a fresh QSqlQuery on the connection each time. When there are values, it calls prepare and then addBindValue. So a loop that rebinds and reopens prepares the same statement on every pass, and so does runInScope for its statements. The fix is to take prepared statements from a per-connection pool that Database owns and that is cleared when open or close ends the scope. The query object borrows a statement, keeps it in m_vorbereitet, and gives it back, together with the columns it has already read, when it is cleared, reopened, executed or destroyed. I only hold a weak reference to the pool, because a query object may outlive its Database; in that case the statement is dropped rather than returned.

Borrowing means two objects must never share one QSqlQuery, so SqlQuery becomes non-copyable and gets a destructor. Queries without values, and queries whose pool is gone, keep the old path. Bound values go by index through bindValue now, because addBindValue would append onto a reused statement. Tests should pin down that repeated opens give correct rows, that the column metadata survives reuse, that a query destroyed after its Database does no harm, and that errors still throw DatabaseError.